The colour-marking state of a game is spread over three loose members of `Game`: the marking check box, the selected marking colour index, and the colour marks themselves. They belong together but nothing groups them, so every caller has to know all three names. This makes the game's state harder to read and maintain. The marking state should be gathered into one member of `Game`. The UI tests, such as the tile-marking test, must still pass against the regrouped state.

Today `Game` holds `markingOn` (a `CheckBoxState`), `markingColorIndex` (defaulting to `kDefaultMarkingColorIndex`, the foreground of the colour grid) and `colorMarks` as siblings. `Start`, `NewGame`, `LoadBoardFromHolder`, `Restart`, `RepaintColors` and `ClearMarking` each touch one or more of them by name. I want them under a single `marking` member, with the fields `on`, `colorIndex` and `marks`. Grouping them also pushes `CheckBoxState` out of the game header into its own header, since the new grouping needs it. The call sites read naturally as `marking.on.checked` or `marking.marks.at(r, c, d)`. It also makes sense to rename `DigitCounter::position` to `placed`, which says what the count is, and to reword the status-text comment.

Behaviour must not change. The button-driven marking flow in this Qt test still has to hold. Clicking the marking button checks the box, and clicking a grid cell picks red, after which cell (1,1) is painted red without adding a history step. The clear-colour button resets the mark to `kNoMark` but leaves marking switched on. The tests should only swap names: the core tests and this UI test keep asserting the same values through `game.marking`. Any other code that reads the old names still needs a look.